The koyomi almanac code keeps its own hand-written Julian day arithmetic for converting a civil date to the day count it uses and back again. The calendar module already relies on Qt's date handling, so keeping a second copy is duplication that could drift and is harder to trust. The conversions should come from the standard date facilities. Results must stay the same for every date the almanac handles.

TKoyomiYear::DayNumber currently builds a Julian day number with the usual integer formula (a, yy, mm, then the 153·mm+2 over 5 term and the century corrections) and subtracts 2451545. Date runs the inverse integer algorithm to get day, month and year back from that offset. Both are correct for the proleptic Gregorian range they are meant for, but they are opaque. The same calendar module also uses Qt, and AlmanacNotes is dropping its own month-length table in favour of a shared helper, so replacing this copy fits the same cleanup. I plan to call QDate(y, m, d).toJulianDay() and subtract the epoch, and for the reverse use QDate::fromJulianDay with the epoch added back, then getDate into the out pointers. I will add a comment that explains the 2451545 offset, since the epoch is what the almanac counts its days from.

QDate returns an invalid date for invalid input, and the old code silently produced a number anyway. Callers probably only pass real dates, but that needs a check. Widening to qint64 before adding the epoch keeps that step from overflowing. A test should check that 2000-01-01 maps to 0 and that a round trip through DayNumber and Date is exact across leap days and century years such as 1900 and 2100.